The reviewer screenshots of the print preview only show a short, 120-draw sums table, so nothing there shows how the preview pages a long table. The preview used to count pages from its paint box's size instead of the paper's (for example "3/24" while the print dialog offered 15), and the printed date sat at the paper's very left edge. I want the screenshot run to also open the preview of the sums of 1,000 draws, page to its last page and save that page as an image. The run must fail unless that last page is the one the printer would print last.

The program starts the application under Xvfb and builds a 120-draw base. It calculates the sums statistic and captures the preview window and the three print-settings pages, then closes and deletes the preview. Nothing in it exercises a table long enough to need many pages. That is exactly where the preview and the printer disagreed, so a reviewer gets no picture of it.

I'll build a 1,000-draw base from the start instead of 120. The existing part keeps its 2010/1 to 2011 range, so it should still show its 120 draws, assuming MakeBase starts its draws at 2010, which I still need to check. After the print-settings captures I'll close and delete the first preview and widen the range to 2019/100. Then I recalculate and fail unless the grid has 1,001 rows. I'll put the date at the top left, since that is where the old left-edge placement showed. To learn how many pages the printer would print, I'll call the grid's Print with a scripted print dialog. It reads ToPage from the TPrintDialog and answers 0, so the dialog is cancelled and nothing is printed. This asks the printing path itself and doesn't duplicate its page arithmetic in the test. Then I reset the preview page to 1, create and show a fresh preview with CreateWithGrid, and click Button2 pages − 1 times.

The check fails when fewer than 2 pages are offered, because a one-page table would prove nothing. It also fails unless Label1 reads exactly "Page : N" with the offered count. Only then do I capture preview_last_page.png and print the range the dialog offered, so the reviewer can compare the image against that number. The test suite checks the page numbering and margins precisely against a recording printer. This program only adds the visual evidence and a coarse guard.